Several lines in the parameter-family code run past the project's column limit. These include the ParametroVexo constructor declarations in its header, plus a few lines in the implementation, the tests and the work's extension table. They should be rewrapped to fit the limit so the formatter check passes and the files read consistently, with no change in behaviour.

Two ParametroVexo constructor declarations in the header each sit on one long line: the one that takes a text value and the one that takes a double. Both run past the column limit the rest of the project follows. The same overflow shows up elsewhere. FamiliaParametrosVexo::AnadirParametro and Obra::AsignarCadenaLista2 are written as one-line bodies that are too long. Some initializer calls in the tests overflow too. The trailing comments in the kExtensiones table are padded one column wider than the formatter would place them.

I am wrapping exactly where the formatter would. The family pointer moves to a continuation line aligned under the first parameter, and nothing else changes. Names, parameter order, defaults and the comments describing kinds 1 and 2 all stay as they are. The change is purely about layout, so no new test is needed. The existing ParametroVexo tests should keep passing unchanged, and a formatter run over these files should report no differences.